The watchdog port only answers the ping word with "here". That shows the program is alive, but not whether the cameras actually record. An outside monitor needs a second query word. That word should return one line describing the recording state of each camera, so that a stalled recorder can be detected.

Today HandleLine trims the incoming line and compares it to kPingWord without regard to case. Anything else returns early. On a match it writes kAnswerWord plus CRLF and flushes at once, because a client that has half-closed could otherwise lose a buffered answer. I want a status word that answers with a JSON line. The responder itself knows nothing about cameras, so I give it a callback, FStatus, which the master window supplies. If no provider is set, the status word is treated like an unknown line and gets no answer.

I keep the single early return for unknown input so that both answers share the same flush path. A small case-insensitive matcher avoids writing the compare twice. The provider must return a single line with no embedded newlines, which compact JSON does. Tests should pin down that a ping still gets "here", that "STATUS" is answered with the provider's output plus CRLF, and that the status word is silent without a provider. They should also check that unknown words stay unanswered.